When the program runs with --simulate and a model is named, the simulator runs that model, but the program still shows whatever model it loaded at start. The named model should become the program's selected model, as if picked from its menu. Also, a menu action or a Check1 click on the main window redraws only that window, so the other windows keep showing stale state until something else refreshes them.

GyrelApp can only select a model by menu index, with selectModel(int). That leaves main with no way to act on a model code such as the simulator's device().model().code. I will add selectModel(const std::string&) to GyrelApp. It looks the code up with findModel and returns false when the code is unknown. Otherwise it walks all of Mainform::modelMenuNames(), calls the existing index overload for each entry equal to the model's menuEntry, and then refreshes everything. Reusing the menu path, rather than setting ctx fields directly, keeps the result identical to a user's pick. Main calls it after start() only when the program is simulated and a positional argument names a model.

Separately, Mainform's handlers call refresh(), which repaints only the main window. I will add an afterEvent action that the app wires to refreshAll(). A private redraw() calls it and falls back to refresh() when no action is set. Tests should check that a simulated model shows up as the selected menu model, and that an unknown code selects nothing.